The Account Setup dialog learns which of the six accounts (0 to 5) to edit from a global that the main window sets just before opening it. Tests have to set and reset that global, and checking which account a dialog edits depends on shared state. Each dialog should carry its own account, fixed when it is opened, and be able to report that account.

Right now frmAccountSetUp reads the extern CurrentAccount, a quint8, to choose its settings section. mail_DblClick presumably sets it before calling showModal. The test doubleClickOpensAccountDialog resets CurrentAccount to 0 and afterwards checks that it became 4. That only shows the global was written. It does not show that the dialog that appeared edits slot 4. I am removing the global. The constructor and showModal will take the slot as their first argument, and a slot() accessor will expose it. The dialog's section then comes from its own member, so two dialogs cannot interfere through stale shared state.

In this test, the timer callback already finds the active dialog, so I can qobject_cast it to frmAccountSetUp and record slot() in a local that starts at -1. That way, a dialog that is never found or is of the wrong type cannot pass by accident. The test pins dialogSlot == 4. Other callers also change: the dialog tests pass their slot, the online-setup tests pass 0, and their init() no longer resets CurrentAccount. mail_DblClick and every other place that opens the dialog still need a look so each one passes its index.